When a restore meets a destination that sits behind a symbolic link, it rightly refuses to write there, but it says nothing about it. The file is missing from the written list, the skipped list stays empty, and the user cannot tell that part of the backup never reached the game folder. This happens when an account folder is linked outside WTF, when the mapped account is itself a link, or when the target file is a link, even a dangling one. The restore result, including the command's JSON output, should list each such destination so the user sees what was held back and why.

The restore test `DestinationsBehindLinksAreNotWritten` already covers the protective behaviour. In each case it checks the written list, checks that `unchanged` is 0 and that `skipped` is empty, and compares a snapshot of the outside folder so nothing behind a link is touched. So a destination behind a link just drops out of the result. I could report these paths in `skipped`, but that list appears to hold backup-side entries such as "wtf/Account/B/y.lua", which mean something else. The link cases are destinations, paths relative to WTF in the same form as `written`. So I am giving `RestoreResult` its own `links` list, placed after `skipped` and before the undo id.

The cases pin down the details. The paths use the mapped destination name. In the "EVIL" case they read "Account/EVIL/SavedVariables/DuvuredErovo.lua" and "Account/EVIL/Realm/Hero/layout-local.txt", not the source account "ACC". When the mapped account folder is itself a link, both guide_dest and layout_dest land in `links` and only Config.wtf is written. A link at the target file, whether it points to a real file or dangles, puts just that file in `links`. The comparison is an exact equality on an ordered list, so the order of the entries is fixed too. It probably follows the order in which destinations are processed, and I need to check that.

Other code has to follow. The JSON writer for the restore result must emit "links" between "skipped" and "undoId". The command tests that compare the serialized text need the new field: an empty array in the plain restore, and a filled one in the field-order test. In this test I add a `links` column to each case and assert `done->links` against it. The outside-folder snapshot check stays as it is.